Several plot items each carry their own private copy of the same per-vertex-colour vertex shader: the colour surface item, the 3D grid item and the grid shadow item. The copies differ only in naming and uniform declaration order. Every item also spells out the same verbose construction for its empty typed GPU data blocks. This duplication makes the items drift apart and makes shader fixes error-prone. I want one shared definition of that shader and one concise way to build empty data blocks, with rendering behaviour unchanged.

Today `GLColorSurfaceItem` defines `color_surface_item::vertex_shader`. `GL3DGridItem` has `grid3d_item::vertex_shader`, and the grid shadow item has an anonymous-namespace `shadow_vertex_shader`. All three take a vec3 position at location 0 and a vec4 colour at location 1, multiply by proj * view * model, and pass the colour through as `oColor`. Each item pairs its copy with `unlit_fragment_shader`. The shadow version names its inputs `pos` and `color`, not `aPos` and `aColor`. Since the VBOs bind by location, that naming difference does not matter. The constructors also repeat `std::make_shared<GLDataBlock>(GLDataBlockOptions{.dtype = ..., .layout = ...})` for vertices, colours and indices.

My plan is to put one `colour_vertex_shader` next to `unlit_fragment_shader` and add an `emptyBlock(dtype, layout)` helper, both exposed through the surfaceGrid header that these items include. I keep the helper a thin wrapper so every dtype and layout stays the same. That means F32/3 for vertices, F16/4 for colours, U32/3 for surface indices and U32/1 for the grid's line indices. I am deliberately not building a shared base class for coloured items. Their setData and paint logic differ enough that a free helper and a shared string are the lightest fix. `GLSurfacePlotItem` only needs the helper for its vertex and index blocks. Its lit shader stays its own.

The risk is a typo in a layout or dtype, or a uniform name the items set that the shared shader lacks. The shared shader must declare `model`, `view` and `proj`. A test should render each item type, or at least compile the shaders and check the attribute and uniform locations. It should also assert that the block dtypes and layouts match the old values.